Some bordered labels in the Qt window, such as the PT unit, commander, unit number and record unit labels, lose one or more of their borders, depending on what they contain. Every bordered label should show all four borders whatever its content, so the form's boxes read as complete.

Bordered labels are meant to draw a frame on every side, but at least some of them lose an edge. The likely cause is in how the label widget is sized or painted, and which fix applies depends on that code, which I still need to look at. Whatever the fix, I want a layout test in the same style as the existing NoCaptionOrEntryIsCutOff test. It uses StartedWindow, takes each label's widget, and checks the rendered pixels rather than trusting geometry, because a clipped border can still look correct on paper.

For the test, I grab each widget to an image and take the midpoint of each edge: top row, bottom row, left column and right column. Each of those pixels must differ from the palette's Window colour. I pick a spread of labels, lblPTUnit[0], lblCommander, lblUnitNumber and lblRecUnit[3], so that different content and positions are covered. Midpoints avoid corners, where antialiasing or rounding could blur the result. The failure message gives the label's fullName and the coordinates, so I can see which side is missing.